A business contact, with no person's name and shown by its company, doesn't survive a round trip. Exporting from CSV loses the fact that it has no person's name, and reading it back makes the company name into the person's name. A business contact should come back as a business contact.

In csvExtras, the kept name lines come from keptNameLines, and after them each organization part is written out. When every part of the name is empty, formatted (falling back to fileAs) is empty and the phone's name line is non-empty, nothing records that the contact has no person's name. The phone's name is then the only name there is. If it equals the first organization's name, it is really the company, and reading the card treats it as a person's name. I'll add an empty "N:;;;;" in exactly that case. That way the vCard reader can tell a business contact apart.

The condition has to be strict so that ordinary contacts never get an empty N. It needs all name parts empty, formatted empty, phoneName present, organizations holding entry 1, and that entry's name equal to phoneName. I use organizations.count(1) before indexing so I don't create an entry by accident. On the reader side, take currently drops empty lines, so an empty N must get through. readPerson must then leave the name unset when the company matches, and clear a reading family that only repeats the company's reading. A test should pin a CSV row with only a company round-tripping to a nameless contact, and a named contact at that company staying unchanged.